When a named pipe is given as a project on the command line, or is dropped on the main window, the program opens it for reading. It then waits there until something writes into the pipe, so start-up or the open simply hangs. It should treat such a path the way it treats a file that cannot be opened. From the command line that means ending start-up at once, and from a drop it means refusing it at once. In both cases the message must name the offending path. The settings behaviour for a failed start-up should stay as it is.

Opening a project today reads the whole file. A file that is missing already ends start-up, with a message naming the path, and a sibling test covers that. A named pipe is different: the read blocks until a writer appears, so the program sits there with no message. The read should refuse anything that is not a regular file before it opens it. My understanding is that the whole-file read in the atomic-file layer is where that check belongs, and it should report ReadFailed with a reason such as "Not a regular file". Putting the check there lets both the command-line path and the drop path pick it up. I would rather not add a separate check in each caller.

The app-level test has to prove two things. The command-line run must return false, and its last message must contain the pipe's path. The drop must be accepted as a CopyAction, and after it a new message must appear that names the path, while the document stays without a path name. To create the pipe I'll add a guarded FIFO helper to test support. It should release any reader that gets stuck, so a regression fails the test rather than hanging it. It should also report whether it had to release one, which lets me assert that nothing waited.

The drop reports back asynchronously, so I'll wait for the message count to grow while processing host events, with a generous bound. I name the pipe Lab.rta so it looks like a project, because that probably matters for how the drop and the command line treat it.